An attribute sequence opened with BeginNodeAttrs on one element goes wrong once the cursor moves on, for example with NextNode, before EndNodeAttrs. The next PutNodeAttr can change or drop attributes of the first element and mark the wrong element changed. A plain PutNodeAttr with no sequence open, even one that repeats an existing value, does not reliably leave the element alone. Puts should only ever affect the current element, and only when a value actually differs. That way the written text matches what the document holds.

Today PutNodeAttr compares against putAt_ without knowing which element putAt_ belongs to. It tags current_, which after a NextNode is a different element. When the name does not match, it falls into EndNodeAttrs. That deletes the remaining attributes from putAt_ on, and those are the first element's, so putting a on f after a=1 on e would probably strip b from e. With no sequence open, putAt_ is null, so every put takes the mismatch path and the value is probably appended even when it is unchanged. Every changed value also calls marks_.Tag again. That is wasted work when a whole element is rewritten, and the new benchmark that rewrites every object's attributes should show the cost.

I will record the element the sequence began on in putNode_, along with the next attribute's name in putName_. I will also add a putTagged_ flag so the element is tagged only once. A put continues the sequence only when current_ is that same element, checked by comparing the handles directly. Otherwise I drop the sequence and set the attribute on current_ as it stands, returning early when the value is already there. A new helper, PutAt, skips namespace declarations and caches the name. NewDocument must reset putAt_, putName_ and putNode_, and EndNodeAttrs must reset putAt_ and putName_. The test should check that f gets a=9 once, that e keeps a=1 and b=2, that GetXML shows exactly that, and that an unchanged put outside a sequence leaves the text as it was.